Nothing today guarantees that every family of tabs in the report preview can actually be printed from the print dialog. A family can end up with no check box and no button, and so it can't be printed, or it can end up with two ways in. The goal is a guard that each family has exactly one way to print. Then a family dropped from print order, or duplicated, gets caught in the tests and not by users.

The preview test file already checks that the print dialog has a check box for every print position. That check only runs from the print positions outward. A family that was never given a print position is missed, and so is one that has both a check box and its own button. Some families, such as 壁量計算 and 検証法表紙, don't print through the check boxes at all. Each has a group box of its own in TDprintDlg, titled with the family's caption and holding a button. So I want a test that loops over every kind below ReportPageKindCount and takes ReportFamilyCaption(kind). It counts the QCheckBoxes in GroupBox2 whose text matches the caption. It also counts the QPushButtons inside every QGroupBox whose title matches. The total must be exactly 1.

I'm matching on the caption rather than on object names, because captions are what the dialog actually shows. This also lets the check-box families and the group-box families be checked the same way. The failure message should list both counts and say where the fix goes: PrintPositionKinds in report/ReportFamilies.h, or a group box and button in TDprintDlg.

The companion compile-time check in the preview code catches a family that names a print check box but has no print position. This runtime test covers what the static_assert can't see, namely the widgets in the dialog itself.